A data context's read or write can free the very delegate it is calling. If a setter or getter withdraws its own key, re-registers it with a new delegate, withdraws an outer caller's key through a nested write, or drops the last reference to the context, the delegate is destroyed while its call is still running, and the lambda then uses freed captures. Reads and writes should keep every delegate, and the delegates of a released context, alive until the outermost call returns. The context must still work normally after a call that throws.

Today ReadValue and WriteValue look up the delegate with FindDelegate and call GetValue or SetValue on it directly. The map entry's TIntfPtr is the only thing that owns the delegate, and the pointer handed back probably does not count a reference. So when UnregisterDelegate erases the entry, or RegisterDelegate overwrites entry.Delegate, during that call, the delegate's count can reach zero and it is freed under its own running code. The same happens to every delegate if the call releases the context and the destructor clears FDelegates. A lambda capturing a heap-allocated string then reads freed memory.

The code suggests an easy fix: copy the delegate into a counted pointer for the length of each call. I would rather not pay a reference count on every read and write for a case that is rare. That copy also does nothing about the context itself being gone by the time the call unwinds. Instead, I will defer the release. While a call is in progress, anything that would drop a delegate moves it into a list owned by the outermost call, and the list is released when that call returns. The cost only shows up when something is actually withdrawn mid-call, and the list is allocated lazily through a unique_ptr, so the common path allocates nothing.

Concretely, the context gets a mutable FCall pointer to a stack frame. A scope object sets it on entry if it is null, which marks the outermost call, and clears it on exit. Nested reads and writes see FCall already set and leave it alone, so their retirements pile up in the outer frame. That covers the case where an inner write withdraws the outer delegate. A Retire helper moves a delegate into the frame's list when FCall is set and does nothing otherwise. UnregisterDelegate calls it before the erase, and RegisterDelegate calls it before overwriting. Outside a call, behaviour is unchanged: the delegate drops as it did before.

Releasing the context mid-call is the delicate edge. The destructor, when FCall is set, marks the frame ContextGone and retires every delegate into it. The scope's destructor must then not touch the context. Its reference to the context dangles at that point, so it checks the flag, which lives on the stack in the frame. The frame is a member of the scope, so it is destroyed after the destructor body has cleared FCall. Retired delegates are therefore released only after the context has forgotten the frame, which matters if their destruction runs code that re-enters the context. ReadValue and WriteValue themselves must not touch this after the delegate returns, so I resolve the delegate through a DelegateFor helper that returns a reference and raises for unknown or empty keys before the scope exists. An exception from a delegate unwinds through the scope's destructor, so FCall is cleared and later calls start fresh.

The header needs the forward-declared frame and scope types, the two helpers, the mutable FCall, and a comment explaining the rule. The file also needs the memory header.

A test should cover several cases: a setter withdrawing itself, a setter replacing itself and the new delegate being used afterwards, a nested write withdrawing the outer key, and a getter withdrawing itself while returning a captured string. It should also cover a throwing setter after self-withdrawal followed by a normal write, and a nested write whose inner setter nulls the last context reference. The test should check the key order afterwards, and every lambda whose delegate is freed during its call should capture a long string so AddressSanitizer catches any early free.